Pausing the play screen breaks anything that holds on to a sound. On resume, sounds come back as fresh copies instead of the same channels. So a bomb's fuse, a spawn point's voice, the chase music and the ambience each end up holding a dead channel. Loops are lost, so the ambience plays once and stops. Fades and the end-of-game countdown keep running while the pause menu is open.

Other faults to fix at the same time:
- Positional pan is off by half a column.
- Objects placed at huge coordinates can break the ghost path search.

I want a pause to be invisible to play.

Today a pause records each playing sound's position and stops it. On resume it starts a new channel from that position. The tests in this file describe that behaviour: the play screen "follows the copy", the spawn point's voice is a different channel after the pause, and the resumed ambience "plays once" before a new loop is started. The shell test states the cause plainly. The loop count is not carried over, so a resumed loop ends at its first end.

Every object that kept a pointer to its channel is left holding a stopped one. Each has needed its own patch to re-read the copy. The chase code, the spawn-point code and the ambience code all have to learn the new pointer.

Patching each holder again would never end. The channel itself should be able to pause and resume. It keeps its position, its remaining plays, its transform and its completion listeners, and it gives up its mixer voice while held. The pause then holds the very channels callers have, and resume plays them on.

Some edge cases need care:
- A channel that was stopped directly, but is still listed, must not be held or revived.
- A held channel that finds all mixer channels busy on resume ends as if stopped.
- A channel whose last play already ended in the mix, with its completion not yet delivered, is not held, so the completion still arrives.
- A second pauseSounds before a resume must keep what the first one held.

Time-driven play logic has the same flaw. The chase fade-out tween is advanced by frames even while the pause menu is current. So is the delay after end() before the screen fades and Survived is shown. Both should advance only while play goes on.

A fade should also stop the channel it faded, not whatever chasingSound points at when it finishes. Otherwise a chase that starts mid-fade either gets stopped or leaves the old music looping at volume 0.

Pan is computed around column 20 with a half-width of 16. The first and last columns shown are 4 and 35, so the middle lies between 19 and 20 and the half-width is 15.5. With that, the two middle columns get pans that mirror each other, and the edge columns reach −1 and 1.

Separately, a level can place a ghost spawn or a ghost at any number. Their cells saturate at the ends of the 32-bit range, and squared distances there overflow 64-bit integers. The path search should find no way from such a place, without any undefined arithmetic.

For the tests, I fold the four per-holder pause tests into one table-driven test. The entries cover the fuse, the voice, the chase music and the ambience, one each. After a pause, every entry checks three things:
- the holder's channel is still playing;
- the mixer's channel count is unchanged;
- the channel's position keeps advancing.

Then each holder gets its own follow-up:
- The fuse burns until the blast and then leaves the list.
- The voice ends and a new one starts.
- The chase fades out and the ambience returns.
- The ambience keeps its loops past 16 s, and a chase still silences it.

Further tests cover the rest:
- A fade test checks that the volume is held under a 300-frame pause, that fading continues afterwards, and that a chase started mid-fade survives while the old music is stopped.
- An end-of-game test checks that a long pause delays the fade and the Survived screen.
- The pan table gets the corrected columns.
- A loop over extreme coordinates checks that play continues, no ghost spawns, and pathToPlayer returns an empty path.